Several sources, including the wage-parameter form, have drifted from the project's formatting style. Long calls are wrapped by hand and aligned under open parentheses, some lines run past the width the rest of the code keeps to, and comment columns no longer line up. Each formatter run over these files therefore produces unrelated churn that clutters real changes and reviews. The code should be brought into line with the project's formatter so that running it again changes nothing. Behaviour, user-visible text, SQL and tests must stay exactly as they are.

In the wage-parameter form the code works but its layout is hand-made. The toolbar tooltip built from the caption and the F2 or Delete key text is wrapped with its arguments aligned under the open parenthesis. The "pvalue" field-text lambda is squeezed onto a continuation line. The confirmation sentence about a deleted value falling back to the earlier one sits on one very long line. The print call in btnPrintClick is split so that the chained `.arg` dangles under the company-and-date argument. The same drift shows up in the dated lookup, the minimum-wage check, the sheet calculation and the wage-parameter tests. The cause is layout done by hand, probably under a different column limit, rather than by the formatter the project uses.

I am letting the formatter decide every break and not touching any line by hand. That way one run leaves the files stable and later runs give empty results. Some results look worse than the hand layout. The `QTest::newRow` chains in the tests get split after the input text, and a long string literal gets moved onto its own line after `QStringLiteral(`. I accept these rather than fight the tool with per-line exceptions, because the goal is a tree the formatter leaves alone.

The main risk is touching meaning while moving text. I need to check that every string literal stays one literal with identical content. That covers the full-width parentheses in the tooltip pattern, the Chinese confirmation text and the SQL in the dated lookup. No literal should be split into adjacent pieces or have its spacing changed. Argument order in the `.arg` chains must also stay the same. No new test is needed beyond the existing ones: the build and the current suite, including typedValues and yearWithLimitsChangedInJuly, should pass unchanged. A second formatter run over the touched files should then report no differences.